SMS alarms through SMPP cut any text longer than 160 octets, so longer alarm messages reach the pager truncated even though short_message can hold more. Texts should be kept whole up to the most that short_message's one-octet length allows, and only longer texts should be cut.

Right now kMaxMessageOctets is 160, the size of one single-part message of default-alphabet characters. Any text that encodes to more is cut to 160 octets. An escape pair counts as two octets and is never split, so a text full of "{" keeps only 80 characters. That limit comes from handset message size, not from the protocol. The real ceiling is the one-octet sm_length in front of short_message. I am raising the constant to 254 and keeping the cutting logic as it is. Escape pairs still count as two octets and still are not split, so a text of only "{" now keeps 127 characters. The comment has to say that the limit now comes from the length field.

A test should send a 200-octet text to the test SMSC and check two things. There must be exactly one submit_sm. Its sm_length must be 200 (0xc8), followed by the whole text. I should also check whether any other code or comment still assumes 160.